Reading and range-bound fields accept more than plain decimal numbers. Hexadecimal ("0x10") and exponent forms ("1e2") go through, and a dangling exponent ("5e") is quietly read as 5. A value other than the one typed can end up recorded. Only sign, digits and one decimal point should count as a number.

Today `readNumber` hands the text to sscanf with "%lf %n" and insists nothing follows but blanks. That check trusts scanf's idea of a number. It takes exponents and hexadecimal, and it can swallow "5e" as 5 with the trailing "e" consumed, so the rest-of-text test never fires. Using strtod directly instead would not help, because it also reads hex, exponents and "inf". So I scan the shape myself. I skip leading blanks with `isBlank`, allow one optional sign, then digits, then optionally a point with more digits, then trailing blanks, then the end of the text. Only after that passes do I convert the trimmed slice with strtod. The existing `isfinite` and `maxReading` checks stay.

Edge cases: a lone "." or a bare sign has no digits and is rejected. "-.5" and "5." are accepted. "120/80" still fails. Tests should pin down that "0x10", "1e2", "5e" and "inf" are rejected, that " 12.5 " is accepted, and that a value beyond maxReading fails. The header comment needs to state the plain-decimal rule.